The report's print dialog is the stock Qt one. It offers things the print options forbid: copies stay editable when the report supplies them, and the preview's "printer setup" can start printing. The dialog should offer only what the options allow, so users can't pick choices that get ignored.

Today SettingsToDialog takes a plain QPrintDialog. It sets min/max pages and turns on PrintPageRange only with kPageNums and PrintSelection only with kSelection. It always adds PrintShowPageSize and PrintCollateCopies, and adds PrintToFile unless the options disable it. It has no way to lock the copies spin box when kpoCopiesFromReport is set. In the preview, aPrintSetupExecute opens a full print dialog even though printing is the preview's own action. I'll introduce our own dialog type, kavreport::KavPrintDialog, and forward-declare it in the header. SettingsToDialog then calls SetCopiesFixed from options_, and the preview calls SetSetupOnly(true). I'm dropping PrintShowPageSize from the flags. The control source, its test and the preview form switch their include.

The dialog offers a page order, so BandReport::Print has to honour LastPageFirst by reversing the page list, with collated and uncollated copies both following it. Tests should cover the reversed orders. A printer with an empty name and no output file should now give a message without "()".